The glyph list's helpers are a loose set of static functions. The window has to thread the view, the count label, the model, the sort mode and a find callback through every build step, and the list's selection is not kept in step with the document's. The list, count label, search field and settings button should instead form one sidebar pane that stays in sync with the font on display. The benchmark must keep building with that pane.

This benchmark builds a FontFace's model, then sets up a QTableView through GlyphListView::setupListboxGlyph before resizing and showing it to time the list. The glyph-list code is being reshaped into a GlyphListPane widget that owns ListboxGlyph, LabelGlyphCount, the search field and the settings button, works on a FontDocument, and keeps selection in sync. The old glyphlistview header goes away, so this file has to follow. setupListboxGlyph stays a static on the new class with the same view-and-model signature. The benchmark therefore only needs the new include and the new class name.

I keep the bare QTableView here rather than building a whole pane with a FontDocument. The benchmark times the model and the view over a given face, and a full pane would pull the document's notices into the timings. The pane's own test covers the build steps, the children's object names, and the selection following the document. That benchmark should still compile and run, with the same 314 by 370 view.